When the serial line to the reader stalls and then frees again, a frame sent by the reader link can arrive in pieces. The header and payload may sit unsent while the send reports only the trailer's result, and the stuck bytes can leave the port later. The reader then sees a broken frame, for example a trailer with no header. A frame should either reach the reader whole, with the send reporting success, or the send should fail within a bounded time and leave nothing of that frame to go out afterwards. A test should show this on a stalled line.

Today `CReaderLink::SendFrame` builds the header (STX+LEN) and trailer (ETX+LRC) and issues three separate `m_port.Write` calls: header, payload, trailer. It returns only the last one's result. The header's and payload's outcomes are dropped. If the line is stalled, the first writes can fail or be cut short while the trailer's write later succeeds. The caller then gets 0 for a frame the reader never saw whole. The reverse can also happen: the send reports an errno, and a piece of the frame still sitting in the driver goes out once the line frees. The reader then receives a fragment it cannot place.

The cause is that the three writes are independent, each with its own wait, and nothing ties them into one unit. I want a single write covering all three pieces under one time limit. I am adding `kWriteLimitMs` (5000) for a whole frame to leave, and calling `m_port.WritePieces` with a span array of header, payload and trailer and `WaitFor(kWriteLimitMs)`. Concatenating into a buffer and calling `Write` once would also be one write. But the port call would still need to own the limit and the promise that nothing of a failed frame is left to go out. A pieces API states that directly and avoids copying the payload. `WritePieces` and its handling of a partial write on timeout live in the port code. That still needs a look to confirm it drops any queued remainder on failure, because the new header comment promises exactly that.

`WaitFor` should honour the test cap, so the comment on `SetWaitCap` has to say the write limit is cut too. The header comment on `SendFrame` changes from "three writes, last write's result" to "one write within kWriteLimitMs; 0 when whole, else an errno and nothing left to go out later". `<span>` is needed in the header.

For the test I need a line I can stall. A pseudo-terminal fits. I open a master with `posix_openpt`, symlink its slave name as the port's link under the prefix's dos devices, and do not read the master until the test chooses to. Then I open the link and set the wait cap to 300 so the write limit is short. I fill the output with 0xFF filler by writing to the port fd until it refuses. I do this for two rounds with a short sleep between them, because the driver moves bytes on once more after the first fill.

A far-end thread waits up to about 6.5 seconds, or stops early once the send is done. It then drains the master until the line is quiet after `sendDone`. The read loop polls with a 300 ms timeout and returns once quiet and done, or on a read of zero or less.

The check strips leading 0xFF filler and looks at what follows. If `SendFrame` returned 0, those bytes must equal `ResetFrame()` exactly. Otherwise they must be empty, and the failure message gives how many stray bytes a failed send left. The test accepts either outcome, since timing decides which one happens. What it pins down is that a partial frame never appears.